A frequency sweep fails whenever every unknown of the problem lies on a conductor, so that no free degrees of freedom remain. The solver is asked to factorize and solve an empty system. Such a model has a well-defined answer, which is a zero field. The sweep should return that answer for every requested frequency and not fail.

In solve_sweep, each frequency factorizes the assembled system. The first frequency calls factorize and later ones call refactorize, both with pat.n_free, pat.rows, pat.cols and vals. For each right-hand side it then gathers b_local and calls solver->solve. When every face is a conductor, pat.n_free is 0, and the sparse backend is handed a 0×0 matrix. It probably rejects that or misbehaves. The sweep should not depend on how the backend copes with that case. So I'll compute one flag, empty, from pat.n_free == 0. When it is set I skip factorize and refactorize, and I let x be an empty vector in place of the result of solve. The existing size check on x against pat.n_free still passes, and the scatter back to global unknowns leaves the field at zero. The factor_s timing is still recorded, so the per-frequency timing vectors keep their length. Because the flag is checked on every frequency, the first/refactorize split stays consistent.

A test should build a single tetrahedron with all faces marked as conductor and sweep two frequencies. It should check that two results come back, that out[0].solutions is empty, and that out[1].n_dofs is still 20.